Fetching a single evaluation with LerOnde re-reads every lookup table (athletes, groups, jump types) on each call, which is wasteful. After a restore replaces the files, those lookups can also go stale. Single-row fetches should reuse the lookups until they actually change, and should still show fresh names after a rename or a reopen.

Today LerLinhas calls AntesDeLer before every read. For the evaluations table that hook is LerConsultas, so a LerOnde for one evaluation reloads all lookup tables, exactly as a full Open or Refresh does. Carregar also goes through LerLinhas, so the hook cannot tell a full read from a single-row one. I'll move the hook out of LerLinhas into its two callers, Carregar and LerOnde, and give it a flag: true for the table's own rows and false for LerOnde. The evaluations override then reads the lookups for full reads. For a single row it reads them only when no lookups are cached yet, tracked by a flag that LerConsultas sets. AtualizarConsultas clears the flag even when no rows have been read yet, because until now it just returned in that case.

AbrirTabelas also has to call AtualizarConsultas, since a restore can replace the files behind cached lookups. The test should read evaluation 3 alone before any full read and see "CARLOS". After a rename of the athlete, it should read "CARLOS ALBERTO" while the rows are still unread. It should return nothing when the operation removed that evaluation.